When a message request of a topic tab is given up, the window treats the failure message that stands in for the page like a real message. That happens when its retries are used up or its re-fetch cannot be queued. The failure text can end up stored as a message, the user is not told that anything went missing, and the message is not asked for again on the next opening. Given-up messages should count as failed, never be stored, and be fetched again later. The end-of-fetch status should say how many could not be fetched, and a fetch that got nothing should say so instead of keeping the "取得中" title.

Today the declared MergeMessage overload for notice 7 takes a net::PageResult and merges its MessageRecord. A payload without a record changes nothing. RequestMissingMessages walks the range and queues requests until the limit is reached. A request it cannot queue counts as received at once so the fetch can still end, but it does not count as failed. Nothing lets the window tell a failure message from a page the board sent. The pipeline's ReportFailure builds a record with replyTo 0 and passes it through the same notice, so the failure message probably gets merged and stored like any other.

The pipeline will set PageResult::givenUp on that payload, and the window will route such results to a separate GiveUpMessage. It counts the request as received and as failed and stores nothing. There is an edge case: if the very first request of a fetch is given up, RequestMissingMessages never ran, so nothing else was asked for. The fetch must end at once and count every unheld number in the range, up to the limit, as failed. When a fetch ends with nothing at all, the caption should read "リトライエラー" rather than "取得中". FinishStatusText makes panel 0 append the failed count to "スレッドの取得終了". RequestMissingMessages also needs its limit counted as messages added plus requests queued, and its unqueueable requests counted as failed too. The main form needs a path for re-fetches it cannot queue, which it should count as given up.

Tests should pin down two things. A given-up result must carry givenUp, and a page retried after being cut off in its header must arrive without it.